The calendar headers are badly split. "Calendars.h" holds the day-number and calendar-index definitions, and "VRLDT.h" mixes the VR and LDT calendars. This file and its users should include headers whose names match what they provide. That way it is clear where the calendar indices and each calendar's code live.

This parser file includes calendar/Calendars.h for the day-number machinery and calendar/VRLDT.h for the VR and LDT calendars. Its comment says the local indices CE, SAR, VR, LDT, TVG and QLW follow calendar/Calendars.h. Calendars.h is being renamed to calendar/DayNumbers.h, and its implementation file moves with it. The VR/LDT header is being split into calendar/Solilunar.h and calendar/Triday.h. So this file has to swap its includes. It needs DayNumbers.h, and probably both Solilunar.h and Triday.h, since it refers to both VR and LDT. The comment on the index constants also has to point at DayNumbers.h.

I'm keeping a full rename with no forwarding header, so no stale include path lingers. That means every other user of Calendars.h or VRLDT.h must be updated together: the session, CLI and test sources, and the session comment about short index names. The index values stay the same, so no behaviour should change. A clean build is the main check, and the existing parse tests should still pass unchanged.